The panel message contract header cannot be included from Qt code, because Qt's `slots` keyword macro clobbers the command record's `slots` field. The desk and its panel host need to be wired into the Qt-based login/main-window test and shell, so the header must compile there unchanged in meaning.

Today the contract header declares PanelCommandRecord with a member vector named `slots` and an accessor that indexes it. Qt defines `slots` as a macro expanding to nothing, so any translation unit that pulls in Qt headers first, like the login-with-sandbox UI test that now builds a DeskAssembly and attaches a RecordingPanel, sees broken declarations. Renaming the field would ripple through every host and recorder that reads it. So I keep the name and set the macro aside only while this header is read. If `slots` is defined on entry, I push it, undefine it, and note that with a private guard macro. At the end I pop it back and drop the guard. When Qt isn't involved nothing changes.

Qt code that later touches the field still hits the macro, so I add texts() overloads, const and non-const, that return the same vector. The Qt test should include Qt first, then the desk headers, and still compile. It checks that the panel receives status lines and order-list reloads.